In the memory game, a wrong card currently blocks play. The child has to wait for its pause to end before turning another card. The wanted behaviour is that a wrong card stays face up only for a short moment, and the child can turn the next card at once, which turns the wrong one back. A right card should still hold the board until the next target comes.

Separately, on short windows the cards can overlap the picture shown above them. They should shrink and move down so they always fit below it.

At present `MemoryBoard::turn` refuses when `canTurn_` is false. When it accepts, it clears that flag and flips the one card up without touching the others. The form's wrong-answer pause therefore keeps every other click out until `allowTurning` runs. To let the child carry on straight away, a fresh turn has to clear the board itself, so `turn` calls `turnAllDown()` before raising the chosen card. The form then only needs a way to re-enable turning while the wrong card is still showing, plus a timer that turns it down if the child does nothing. A click on a new card stops that timer. The right-answer path is unchanged: `canTurn_` stays false until the next question.

`LayOutCards` picks the side length from fixed design sizes times `scaleX`: 289 for fewer than 4 cards, 225 for exactly 4, 177 otherwise. It centres vertically and never considers the picture at the top. I pass in `above`, the height the caller reserves. The side becomes the smaller of the design size and `(innerHeight - above) / rows - Gap`. The top is the larger of the centred position and `ceil(above)`. I compute `rows` once, as 1 below `RowLength` and `(n - 1) / RowLength + 1` otherwise, so both branches share one clamp rather than two copies.

Tests should check three things. When there is enough room, positions match the old centring. When height is short, the side shrinks and the first row starts at or below `above`. After a wrong turn, another turn succeeds and leaves only the new card face up.